A download to the display module sends its header at once, without first checking that the module is listening. It should first send a short connection test, and still go ahead with the header if the module never answers. The shared test fixture must describe these bytes so the download tests can expect them.

The shared fixture builds expected byte strings with `bytes(...)`. Its `fastLine` reaches the serial port through `window->commPort()` to raise the line to 921600 baud. Downloads are about to begin with a three-byte connection test, 0x1D 0x0C 0x0D. The port is also about to be reached as `window->session().port()`, so `fastLine` has to follow that accessor, or every case that speeds up the line breaks. Rather than write those three bytes out in each test, I give them one named helper, `syncTest()`, next to `bytes`. Tests can then state expectations like `syncTest() + header + image`.

The tests should pin down that a silent module gets exactly two tests before the header, and that a refused download sends no header. They should also check that the offset used to slice off the header grows by the size of the test.